The page windows each build the same pieces separately: the centred 18-point Arial title, plain-text labels, the framed white drawing box, and the Calculate/Print/Exit button row. The design page, the single taper insert page and the reference page each carry their own private copy of this code. The copies have already drifted. The title on one page does not word-wrap, labels on another are not forced to plain text, and the reference page builds its buttons by hand. I want these shared pieces built in one place so every page looks and behaves the same. Object names, layout and behaviour should not change.

Today DesignPageForm has a private addLabel helper that creates a QLabel, sets its object name and forces Qt::PlainText. Every note, letter, description, unit, prefix and join label on the page goes through it. The title is built with the same helper, then given an 18-point Arial font, centre alignment and word wrap. The drawing is another addLabel result with a plain box frame, top-left alignment and a filled Base background. The three buttons come from formWidgets::button and are placed in a loop at kMargin plus i times kButtonStep (1440), each 1155 by 375 twips.

frmReferencePage has its own addLabel with the same body. Its title gets the same font and wrap. frmSingleTaperInsert has a free addLabel that never sets the text format. Its title is not word-wrapped, and its button loop repeats the same numbers with 405 as the left edge. These are the drift points. Nothing in the pages needs to differ: the title, the drawing frame and the button row are fixed parts of every page.

So I'll add a small shared module, PageWidgets. It will have plainLabel(parent, name, text), title(parent, text), drawingBox(parent, name, alignment), and calculateButtons(parent, left, top). calculateButtons returns a struct holding calc, print and exit. I'm putting the name before the text in plainLabel to match frmReferencePage's order. The design page's order was text first, so every call there gets its arguments swapped, which needs care. The alignment goes into drawingBox as an argument because the design page wants top-left and the taper page wants centre.

I'm not putting these into formWidgets. That module holds form controls like framedGroup, button and setTabChain. These helpers are page furniture, and calculateButtons itself builds on formWidgets::button. Splitting them keeps each module's purpose clear.

In DesignPageForm, I'll drop addLabel, kButtonWidth and kButtonStep. kButtonHeight stays, because resultTop is still measured from it. The members m_cmdCalc, m_cmdPrint, m_cmdExit and m_drawing are only used inside the constructor. I'll turn them into locals, remove them from the header, and drop the QLabel and QPushButton forward declarations there. The tab chain and the three connections then take buttons.calc, buttons.print and buttons.exit. In the taper page, the title loses lblTitle as an explicit name, so title() must set that object name itself. The title there will now word-wrap, which is intended. The reference page switches to formWidgets::button for Print and Exit. The taper page's now-unused cmath include goes too. I should still check the rest of that file for other uses of its addLabel and for a header declaration.

Tests should pin down several things. Object names must be unchanged: lblTitle, picDrawing, Image1, cmdCalc, cmdPrint, cmdExit, lblNote1 and the rest, because lookups and any UI tests probably depend on them. Every label made by plainLabel should report Qt::PlainText. The title should be Arial at 18 points, centred and wrapping. The drawing alignment should be what each caller passed. Button geometry should match the old values: left plus 1440 per step, 1155 by 375 twips. The tab order should still run from the inputs, through Calculate, Print and Exit, to the results.